Putting a large batch of entries into the search index is slower than it should be. For each entry, checking for and removing an existing indexed copy redoes setup work on every pass. Re-indexing many articles should be fast while still replacing old rows correctly.

Right now `SearchIndex::put` prepares its insert statements once, before the loop over entries. Inside the loop it calls `rowOf(key)` and `dropRow(old)` for each entry. Those helpers probably compile their own SQL every time they run, so a batch of N entries pays for up to 2N statement preparations. That extra work inside the transaction grows with the batch size. The fix is to follow the pattern `add` and `mark` already use. I prepare a lookup on `marks` by uuid and a delete on `docs` by rowid once, then bind, step and reset them per entry.

The edge cases are in the reset handling. `find` must be reset on both paths, found or not, or its next bind fails. `drop` is reset after it runs. The row value is read as int64 and bound with `bindRowId`. The old code only dropped when `rowOf` gave a non-zero result, while the new code drops on any hit. I should check that a stored row of 0 cannot occur. Whether `rowOf` and `dropRow` have other callers still needs a look before touching them. A test should put the same uuid twice in one batch, and across separate calls, then confirm that exactly one `docs` row remains and that it holds the latest title and body.